A long recording through the AVI writer uses more and more memory as it runs. Every frame's start timestamp is kept in memory as its own full metadata entry until the file is closed. A capture that lasts minutes or hours builds up a large pile of small per-frame allocations. I would like each frame to cost only the few bytes its timestamp needs. The file written at close must stay exactly the same, including the order of the "tm64" entries relative to any other metadata the caller appends between frames. Existing readers must keep working unchanged.

At the moment `writeFrame` turns each frame's start timestamp into an 8-byte little-endian string and passes it to `appendMetadata` under "tm64". That stores a `std::pair<std::string, std::string>` in `metadata_` for every frame. At close, `close` writes the "info" LIST from `metadata_` in the order entries were appended. This means caller metadata sits between the stamps of the frames it arrived between. The memory cost per frame is two strings plus vector overhead, far more than the 8 bytes of payload. Over a long capture this grows steadily alongside the index, which is expected to grow. To tell the two apart in the soak benchmark, I'm making the output file settable through SOAK_OUTPUT. An empty value records nothing, so the writer's index and stamps drop out of the measurement.

I can't stream the stamps into the file as frames arrive, because the info LIST is written at close, after the index. The obvious cheap option is to keep the stamps in a `std::vector<uint64_t>` and write them all before or after the other metadata. That would change the file layout. So each metadata entry also records how many stamps existed when it was appended. I'll make that a small `MetadataEntry` struct with code, value and `frames_before`. At close I walk `metadata_`, flush stamps up to each entry's `frames_before`, write the entry, then flush the remaining stamps. The output is byte-for-byte what the per-entry approach produced. Each stamp is written as "tm64", size 8, then the low and high 32-bit halves. This assumes `HeaderBytes::u32` is little-endian like the old byte loop, and I should confirm that.

Several things have to line up. The LIST size becomes 4 + 16 per stamp (8 of header, 8 of data) plus 8 + value size per entry. The condition for writing the LIST must now also fire when there are stamps but no other metadata. `openFile` must clear `frame_stamps_` along with `metadata_`. Metadata appended before any frame gets `frames_before` 0, and metadata appended after the last frame is followed by nothing. I should check that `HeaderBytes::writeTo` with an empty buffer writes nothing.

The test should move the `appendMetadata` call between the two frames. It should then read back the first stamp, the "ab  " chunk with its three unpadded bytes, and a second "tm64" with the second frame's stamp. It should also check that the file ends exactly there, which pins both the interleaving and the LIST size.